Every benchmark program builds the large seeded catalogue from scratch before it measures anything, and each uses its own seed and date. Setup is slow, and the benchmarks do not all measure the same data. They should all start from one shared large catalogue.

Today programFolder() calls BuildLargeCatalogue for Quillary.mdb with seed 2026 and BenchToday. It then reads the file's size and writes Quillary.ini beside it. The other benchmarks do the same with seeds and dates of their own, such as 2026, 20261206 or 20261207, so each program pays for a full build and not all of them get the same catalogue. I want one catalogue built once, in a helper local to the benchmarks, with each program copying it to its own path. That keeps the results comparable between benchmarks and moves the seed and date to a single place. Re-seeding every caller to the same values would make the data match, but each program would still pay for the build.

Each copy has to be a fresh, writable file in the program's own temporary folder, because some benchmarks change the data (one updates Events). The size taken right after the copy should still be right for the ini. BenchToday probably remains in use elsewhere in this file, so I leave it. The SampleCatalogue include gives way to LargeCatalogue.h in every benchmark. A check should confirm that the copied file exists at the requested path with a non-zero size and opens as a catalogue.